Node arrival and removal notifications (the stack's drcUpdate signal) can reach receivers out of order. If the stack is disabled or an interface is released from another thread while a hello is still being reported on the stack thread, a receiver can see a node removed before it sees it arrive. It is then left believing a node is present when the table no longer has it. Every receiver, whether connected directly or queued, should see arrivals and removals in exactly the order the node table changed.

Today addNode inserts a node under m_nodesLock, then emits drcUpdate after the lock is released, on the stack thread. removeNode takes the node out under the same lock, but emits RemovedNode directly on whichever thread called it. For disable or releaseInterface, that is the caller's thread. Nothing ties the emission order to the order in which the table changed. The stack thread can insert node 4 and be about to emit NewNode while another thread removes node 4 and emits RemovedNode first. A direct receiver sees the removal first, and so can a queued receiver on a third thread. The restart path in addNode has the same gap between the RemovedNode and NewNode it emits.

My approach is to record each update at the moment the table changes, inside the same m_nodesLock section. I push an entry (address, state, mode) onto a queue guarded by its own small mutex, m_drcLock. Emission then happens only from that queue and only on the stack thread. deliverDrcUpdates checks onStackThread(). If the call is not on the stack thread, it posts itself to m_thread with a queued invokeMethod and returns, so a caller-thread removal goes out behind whatever the stack thread is already emitting. Emitting while holding m_nodesLock would also fix the order, but a slot that calls back into the stack would then deadlock or have to avoid the table. Queuing each emit separately from its own thread still leaves direct receivers racing. A single queue drained by a single thread keeps the table's order and keeps the lock short.

Re-entrancy needs care. A receiver's slot may add or drop nodes, and those calls run deliverDrcUpdates again on the stack thread. A stack-thread-only flag, m_deliveringDrc, makes the nested call return. The outer loop picks up the new entry after the update it is emitting. The loop takes one entry at a time under m_drcLock and emits without holding it.

The restart case in addNode changes shape. The refresh and the RemovedNode entry for the old mode move under the table lock, so the removal is ordered against a concurrent disable. Periodic hellos, where refresh returns false, still return without reporting anything. I need to confirm that refresh does not take m_nodesLock itself. The NewNode for the restarted node is queued later under the lock, but only if the stack is still enabled and m_nodes still holds that same record. If a disable or release dropped it in the meantime, that path has already queued its own RemovedNode, and a late NewNode would leave the receiver out of step with the table.

Emission also goes through facade() rather than q. When the destructor gives up on a stuck stack thread and detaches the engine, queued deliveries must stop signalling a facade that may be gone. The header needs the entry struct, the queue, the mutex and the flag. The existing test goodbyeAndReleaseDropNodes checks the log right after detach. Because a release's removal is now delivered on the stack thread, that check has to wait for the entries rather than compare at once.

A new test should hold a NewNode emission open on the stack thread, for example with a direct receiver that blocks. While it is blocked, the test disables the stack from the main thread. It then checks that every receiver logs the arrival before the removal, for both a direct and a queued connection.